When one read in a block fails, the reader locates the bad sectors by repeatedly halving the block. Each level of halving costs another failing read. On disks where every failed read takes a long time, one bad sector gets very expensive. A lone bad sector should cost only about one extra failing read.

Today, once a multi-sector read fails, ReadPiece splits the range in two and sends each half back through ReadRange. Going through ReadRange means a region written off in the meantime is skipped. The result is a binary search: the half holding the bad sector fails again at every level down to a single sector. The old test allowed about two reads per level. On a disk where each failure stalls, those repeated failing reads dominate the cost. I want each sector read once, so a bad sector fails only once beyond the block's own failed read. I keep each sector going through ReadRange with a count of 1, so written-off regions are still honoured and not read again.

The tradeoff is many more successful device reads. The one-bad-sector test should pin failed reads at exactly 2. Its device-read bound has to rise to the block size plus one. The bad-region test also needs a looser device-read bound, since the readable sectors before the region are now read singly. Its failed-read bound stays where it is.